The benchmark helpers have two near-identical functions for running a benchmark five or nine times and reporting only the median. Each new repetition count would need another copy. I want one helper that takes the count, so callers can pick whatever number of runs a noisy benchmark needs.

Today medianOfFive and medianOfNine differ only in the number they pass to Repetitions. Both also call ReportAggregatesOnly(true), so only the aggregates are reported, and the repetitions are interleaved by initializeInterleaved. Their comments say the same thing twice. Apply() takes a plain function pointer taking a Benchmark*, so I can't pass a runtime argument or a lambda with captures through a simple helper. A function template on an int, medianOf<runs>, still decays to a pointer of the right type. It keeps call sites short, for example Apply(bench::medianOf<9>). I'll merge the two comments into one: five runs suit most benchmarks, and short ones whose repetitions vary more than the effect being measured take more.

All callers have to switch over. The scan benchmark moves to medianOf<9>, and the receive and sale benchmarks move to medianOf<5>. A search for the old names should confirm none are left. Behaviour should not change, and each benchmark should still report the same aggregate rows as before.